The report view's web browser only gets a hidden OpenGL helper widget when a graphics check says drawing goes through OpenGL. The browser should always get that helper, so its rendering no longer depends on the graphics-backend detection.

Right now TWebReportView's constructor asks QuickDrawsThroughOpenGL(). Only when that returns true does it create a QOpenGLWidget parented to PresetBrowser, held in a std::unique_ptr called SurfaceHint, and hide it. So the browser's rendering setup depends on the detection. When the check misjudges the backend, the browser probably runs without the GL surface hint and may render badly. I want to drop the condition and always attach the hint. Because it is now unconditional, SurfaceHint can be a plain member instead of a unique_ptr. In the constructor I then just set its parent to PresetBrowser and hide it, and the GraphicsCheck include goes.

The header has to change too. SurfaceHint needs to be declared as a QOpenGLWidget value, and it must be declared after PresetBrowser. Members are destroyed in reverse order, so the child then goes first and its parent never tries to delete it a second time. I also need to check whether QuickDrawsThroughOpenGL has other callers, or whether it can go. A test should confirm that the view builds and tears down cleanly, and that PresetBrowser always has a hidden QOpenGLWidget child.